This program exercises the wiringPi API end to end (serial, SPI, soft PWM and tone), but it never touches the I2C API. A missing or mismatched I2C declaration or symbol would go unnoticed here while other tools already rely on I2C. I want it to cover every wiringPiI2C call, from setup through the byte, register, block and raw reads and writes, and to fail when any of them fails.

Right now main works through each wiringPi area in its own scoped block and returns 1 on the first negative result. The serial block opens a descriptor, checks data and a character, then closes it. Nothing includes wiringPiI2C.h. The header list appears twice near the top, probably in two preprocessor branches, so the new include has to go into both. Otherwise one configuration fails to compile. I will add a block in the same style as the serial one. It sets up address 0x08 and also calls wiringPiI2CSetupInterface with "/dev/i2c-1" and 0x09. Then it calls every read and write variant on that descriptor. Calling each function, rather than one or two, is what checks every declaration's signature and every symbol's resolution.

The block calls use a four-byte uint8_t buffer, since their length argument is a byte. Everything is chained with || so the first failure short-circuits to return 1. One edge needs a look: if this program is run against the simulator, and not only built, a device has to answer at 0x08, or the new block makes the whole check fail. The test to pin down is that the program builds in both configurations and still exits 0.